Each audio test file carries its own global replacement of operator new/delete to count allocations, plus its own temporary-folder setup. The copies have already drifted apart: some count aligned new or malloc, others do not. The capture tests also check the same things several times: AIFF conversion and AAC decoding live in separate tests, the "push allocates nothing" rule is checked in one special test only, and there is a timing test that asserts nothing about time. I want the capture tests to rely on shared test support, check allocation-free pushes on every render, and cover the converting formats in one clear test.

Right now the capture test file defines operator new, new[], their nothrow forms and four deletes. They count into a thread_local flag and an atomic counter, and a GCC pragma silences the mismatched-new-delete warning. The graph tests and the sampler tests each have their own version. The sampler one also counts aligned new and, outside sanitizers, malloc/calloc/realloc through __libc_malloc. Three hand-written replacements of global operators are fragile, and they probably could not share a binary. So the counting moves into audio_test_support.h, which I am writing as a common header. The capture file then calls alloc_count::during around the code it cares about. The Capture fixture's mkdtemp/remove_all pair becomes a test::TempDir member, and path() just forwards to dir_.file(name).

Once counting is a plain call, the dedicated PushAllocatesNothing test no longer has to exist. I put the check inside render() itself. Every push() on the render thread is wrapped, the count is summed, and after the join it is expected to be zero. That way every test that renders also asserts the real-time rule, whatever format the writer is encoding meanwhile. That covers WAV, AIFF, ADTS, M4A, waiting and non-waiting runs, and probably the full-ring tests that lose buffers. The old test also pushed with fewer channels than configured and forced overflow with pause_writer. I still need to check that the full-ring test goes through render() or gets its own wrapped push, so that the "lost buffer" path stays counted. FloatFilesAreBitExact pushes one buffer by hand, so that single push gets wrapped too.

AiffResamplesAndMixes and AacDecodesToTheSignal check the same thing through different readers: a sine moved through a rate change ends up where it belongs. I merge them into one table-driven test. Each case gives the file name, file channels, engine rate, engine channels, and the expected amplitude of 1000 and 1500 Hz on each side. The format comes from format_for_path. The cases are stereo and mono AIFF from 48000 stereo, ADTS from 48000 mono, and M4A from 44100 stereo. AAC is asked for 22050 mono but always comes out 44100 stereo, so the expected channel count is 2 for AAC. Mono AIFF gets 0.25 of each sine as the mean. ADTS from a mono engine spreads 1000 Hz to both sides.

The removed offline timing test only printed milliseconds, and its real assertion was that a waiting render loses nothing. I fold that in instead. total becomes 2 * ring_frames() + 100, which is longer than the ring and not a whole number of AAC frames. render runs with wait = true and 512-frame buffers, and I assert lost_frames() == 0 and written_frames() == total. Float formats keep their own bit-exact test.

For the edge cases, the expected length is total * 44100 / engine_rate. AIFF must be within 2 frames. AAC may be up to 2 frames short, and the excess must stay under 2048 for ADTS or 1024 for M4A, because of priming and padding. For M4A the container's stated length must equal total exactly. The analysis window starts at 8192 and spans 32768, and I assert there are enough frames first. Absent sines must be below 0.02. Present ones are checked within 0.05 for AAC and 0.02 for AIFF. Every side must also show nothing at 2500 Hz (distortion) and nothing at 1000 * 44100 / engine_rate (samples relabelled rather than resampled). The second check is skipped when that works out to 1000, which happens when the engine already runs at 44100.

DestroyingFinishesTheFile becomes a loop over dropped.wav and dropped.m4a. Each capture is opened with the format from its extension and dropped at the end of the loop body. The readback checks after the loop stay as they are. Unused includes such as atomic, cstdio, cstdlib, new and filesystem go. The fs alias stays, so the header probably has to provide filesystem.